When the database refuses something, the user sees the raw Firebird text, in English, under the caller's context line. Examples are a lock conflict with another workstation, a duplicate key, a missing foreign-key row, a failed validation, a database that is shut down, or a lost connection. Club staff cannot tell from this what went wrong. Messages raised by the database's own procedures are also buried in technical noise. Each such error should instead open with a plain German explanation of what kind of failure it is, or with the procedure's own message. Firebird's original text should follow below as detail, so that support can still read it.

Today DbError::fromStatus formats the status vector through formatStatus, trims the result, and puts the caller's context in front of it with a newline. That string becomes the whole message. It also walks the vector to collect the isc_arg_gds codes and reads the SQL code, so callers can already test codes with hasCode. The message itself never uses those codes. A user who hits a lock conflict reads "deadlock / update conflicts with concurrent update" with no hint that a colleague has the record open.

I want the German lead to come from the codes that are already gathered. A small helper can check the collected codes against groups of isc_ constants: lock, update and deadlock conflicts; unique key and no_dup; foreign key; not_valid and check constraints; truncation and numeric overflow; shutdown states; login and privilege failures; network failures; I/O and corrupt-file errors. The first group that matches supplies the sentence. I order the groups so that the most specific and most common user-facing case wins. A conflict is checked before every other category, because an update conflict status can carry other codes too. Matching on formatted English text would break with the Firebird version and the client language. The codes stay stable, so I match on those.

Exceptions raised by stored procedures need their own handling. Their text is the real message for the user, so it should take precedence over any category. In the status vector it sits as the string argument that follows isc_random, after isc_except has appeared. While walking the vector I track whether isc_except has been seen and which gds code came last. The first string after isc_random is the one I keep. It can arrive as isc_arg_string, a null-terminated pointer, or as isc_arg_cstring, a length plus a pointer, so I handle both. The cstring case must still skip two slots as it does now. Only the first such string is taken.

The final message is built from parts joined by newlines: the context, if the caller gave one; then the lead; then "Firebird: " followed by the formatted text, when that text is not empty. If no category matches and there is no context, I add a generic "Die Datenbank hat die Anweisung abgelehnt." so the message never starts with English alone. If there is a context but no matching category, the context already serves as the German lead, and a second vague sentence would only add noise. The code vector and sqlCode pass through unchanged, so code-based checks elsewhere keep working, such as the retry in WriteUsrParam and the startup check for an unopenable database.

Anything that parses DbError messages, or shows them in a dialog, will now see the "Firebird: " detail line and possibly one more line. The startup sequence already builds its own text around e.message(), and that still reads correctly. Other places that match on message text would still need a look.

A test should provoke real errors against a live database and check four things for each: the German fragment is present, "\nFirebird: " is present, Firebird's own keyword survives, and the German text comes before the Firebird line. The cases are a row held by a second attachment, a duplicate primary key, a dangling reference, a null into a not-null column, and an unknown table for the generic fallback.